The library captures video and audio from a card but does nothing with the card's vertical blanking interval. Applications built on it therefore cannot show teletext pages, closed captions, or the broadcast's widescreen signalling, all of which a TV viewer expects. This should work both for the virtual card and for V4L2 cards that have a VBI device. It should keep working while the capture graph is disconnected and reconnected. Pages already received on a channel should come back immediately when the user returns to that channel. The C API needs to expose this.

Today the public header ends with graph diagnostics such as Strova_ListAllFilter, and nothing in it touches VBI data. The card abstraction only offers CreateVideoSource and CreateAudioSource, both GStreamer elements tied to the graph. Teletext, CC1 captions and WSS are all carried in the VBI lines, so there is nothing for a caller to read. The first need is a way for each backend to hand out its raw VBI. The virtual card produces it from its simulated hardware. The V4L2 card opens its VBI device, found from the device path and bus info. I am giving Card a virtual OpenVbi that returns a VbiSource and defaults to null, so any backend without VBI simply reports none.

I do not model VBI as a third element in the GStreamer graph, which is what the existing source methods would suggest. Doing so would tie decoding to the graph's lifetime. A viewer flipping through teletext should not lose the decoder or its cache when the graph disconnects. So decoding runs on a library thread that Strova_StartVbi starts and Strova_StopVbi ends. The thread survives disconnects. Strova_Uninitialize must stop it for every card slot up to STROVA_MAX_CARDS before the devices are disconnected.

The API is shaped for a C caller. Start and Stop return S_FALSE when already in the requested state and E_FAIL when the card is not connected or has no VBI. Strova_GetVbiState distinguishes four states: off, waiting, teletext arriving, and no teletext for 3 seconds. That last state lets a UI show a "no teletext on this channel" message without guessing. A page comes out as a fixed struct of 25 rows by 40 columns of cells, so callers need no allocation. Each cell holds a Unicode character with the national character sets already applied. Mosaics go into a private-use range, with separated forms in a second range. Attribute bits cover conceal, flash, double height and width, covered cells, and transparent background for subtitles. Each page carries its own palette of 40 colours, the four Fastext link pages, and a subtitle flag.

Caching is per channel, limited to the 16 channels used last, and keyed on the tuned channel. Lookups must always target the current channel's cache, never another channel's stale page. Strova_GetTeletextPage with subpage 0 returns the newest subpage received. For a page or subpage not yet received it returns S_FALSE and must leave *out untouched, which callers may rely on. It returns E_INVALIDARG for a page outside 100..899, a subpage outside 0..79, or a null out. Strova_GetTeletextSubpages returns the count or a negative status, and it must accept a null array when max is 0. The header and caption getters write UTF-8. They always terminate their buffers even when truncating, and never split a multibyte character.

Edge cases to handle. A page without subpages reports subpage 0 and a subpage count of 0. A header has not arrived yet, so S_FALSE is returned. A caption is empty, so "" is returned rather than an error. A card cannot be queried for pages until decoding starts, so those calls return E_FAIL. A card index is out of range, so E_INVALIDARG is returned.

Tests should run against the virtual card's VBI. They should cover these cases:
- starting twice returns S_FALSE, and stopping when not decoding returns S_FALSE;
- the state moves from waiting to teletext;
- a known page decodes with the right characters, colours and links;
- a cached page is present at once after retuning away and back;
- *out stays untouched on S_FALSE;
- the header and clock buffers truncate with termination;
- decoding survives a disconnect of the graph;
- Strova_Uninitialize stops the thread cleanly.